At present a lost game of Tie Zarkons goes into the records even when it scored nothing, so a zero or negative result can take a place in the table. Each record should hold only the points won in that game, since the score on screen carries over after a restart with 'S'. A game that won nothing should not be recorded. The end screen should still show a line with this game's points under "Si/No", and that line should say when the game did not make the table.

The end-to-end test for a lost game now loses the game on purpose by standing still. It then expects the records file to hold a "\n0 " line, and after a second loss it expects a header plus one line per game, both marked " perdida". That follows the current behaviour, where every lost game is written to the table, zero included. Once only points won in a game are recorded and a game that won nothing is not, that expectation becomes wrong. The player never hits anything here, so neither game is a record. The records file might not even exist, so the cat call needs 2>/dev/null to stay quiet.

In place of the file checks, I look at the screen. A yellow line should show in the band under the question, the area from 150,395 to 640,470. It is wider and taller than the old best-score box because it now also carries "this game" text. I wait for it with esperar instead of taking one snapshot, because the line may draw a frame late. The file check then becomes a negative one: there is no " perdida" entry after either game. Waiting with esperar also replaces the fixed 500 ms sleep and the line count.

The test should pin down four things. Both losses still reach the end screen. 'S' still starts a new game. Nothing lost without points gets recorded. Standard output should still show only the instructions. The unit test and the records-library tests are the places to check the exact score values and the score range.